Each drop-down, LED switch, three-way and centred-LED control fetches its own bar, arrow, frame and LED artwork whenever it is set up. These images should be loaded once and shared by every control, the way knob and key artwork already are. That keeps editor opening cheap.

Right now `StsCont::setup` calls `Artwork::get` directly for dropBar, dropArrow, dropFrame and led, depending on `kind`. The knob case already goes through the shared `StsResor` object, which holds knobStrip, the knob backgrounds and the key images, each built once in its constructor. The drop-down and LED images are the odd ones out. They get looked up again for every control that is set up. I'll add dropBar, dropArrow, dropFrame and led members to `StsResor` and fill them from `Artwork::get` in its initialiser list. Then `setup` reads them through `resources`, and the `Artwork.h` include can go from this file. I'd rather do that than add a cache inside `Artwork`, because `StsResor` is already where controls look for shared images.

The members should be declared in the header in the same order they appear in the initialiser list. I also need to check that `resources` is always set before `setup` runs, for every `kind` that reads it. A test should set up one control of each kind and check that it gets the same image as the shared resources object.